Starting the program with a layout file named on the command line, such as `Yard.plo`, should open the window showing that layout. When the file lies in the layout folder, Save should write back to it. A file from elsewhere should come in with no path, so Save asks for a name and writes into the layout folder. If the file cannot be read, the program shows "Open Failed" and the empty document stays as it was.

Today FileCommands opens layouts through the Open dialog and openFromPath. openFromPath loads into a scratch layout, and on failure it leaves the document unchanged. The command-line parser should accept a single layout argument and still open the window, and two layouts should stay invalid. createMainWindow should carry a callback that hands the path to MainFrame. MainFrame then runs the open and calls showOpenedLayout on success, the same way onOpen does. The core rule goes in FileCommands. I make the given path absolute and compare its parent with the absolute application folder using samePath. If they match, I call openFromPath directly. Otherwise I still load through openFromPath and then call doc_.forgetPath() when anything changed. This reuses the existing failure handling, so I don't need a separate import routine. If absolute() fails, I fall back to the raw string and treat the file as outside the folder.

The test should cover three cases. A file in the app folder keeps its full path and its pieces. A file in the source folder ends up with an empty path, keeps its name and is not modified, and Save writes Away.plo into the app folder after the prompt. A missing file returns no change, shows "Open Failed" and leaves the layout text identical.